The resource headers still depend on the UI platform layer. The dialog templates come from a platform header, and the list of every program template lives on the UI side. Resources should describe the program's dialogs, icon and bitmap on their own. Dialog code would then name resources by id, and the platform layer would read them from the resource side.

Today this header includes "platform/DialogTemplate.h" and declares each template accessor as returning ui::DialogTemplate. Resource data therefore sits on top of the UI layer, and the dependency runs backwards. The main dialog loads its icon through a platform helper, LoadAppIcon, not by a resource id. The icon and the bitmap ids appear only as the literal strings "128" and "132" inside the templates. The dialog-unit code walks an unqualified ProgramDialogTemplates() on the ui side to size its units so that every text fits.

I move the template type under res and include "res/DialogTemplate.h". I add IDI_MAINFRAME = 128 and IDB_PICTURE = 132 so that callers such as CMainDlg can ask for the icon by id. I declare the list of all program templates here, and DialogUnits then calls res::ProgramDialogTemplates(). The templates also need explicit window styles, such as SS_ICON, SS_BITMAP and the dialog style words, in place of the old boolean flags. The style constants then have to be reachable from res without WinTypes, which still needs a look. A test should check that the list holds all five templates. It should also check that the new ids match the strings the templates use.